Messages and questions from the game, such as the notice about a save open in another copy or the question about replacing a save file, appear without a parent window. They should belong to the window the player is using, so they stay over it and are modal to it instead of floating loose.

Today settleSaveClaim receives an owner widget but throws it away with a (void) cast. The Prompter's notice and question calls take only the text, plus a default answer for a question, so neither the openInAnotherCopy notice nor the anotherFile replace question knows which window it belongs to. The same is true in MainScreen for the bookie offer, the play-again question and the notices after a match, and in ScreenNavigator for loading a career. The Prompter interface is changing so that notice, question and chooseFileToOpen take the parent widget as their first argument. I pass owner through here and drop the cast.

I prefer an explicit parameter to having Prompter guess the active window. The right window differs between calls (MainScreen passes this, ScreenNavigator passes player_), and a guessed window makes any test double harder to check. Every caller and every fake Prompter has to be updated. A test should check that settleSaveClaim passes its owner to notice and question, and that question still defaults to Answer::no.